Only the sample sink can turn a module's sample into the description the sound device's addSample takes. Other loading paths, such as ones that keep what a cut-off file still holds, need the same description, built the same way and not copied by hand.

Today SampleSink::finish builds the SampleDesc inline. A sample of type SMP_NONE gets null data and location 0; any other sample gets the given data pointer and location 1. The length and loop starts and ends are cast to uint32_t, and loop mode and loop types are copied. A second path that hands samples to the device would have to repeat all of that, and the copies could drift apart, for example in the SMP_NONE rule. So I am moving it into an inline function in the header beside makeSoundDevice. It takes the Sample by const reference and the data pointer separately, because the data can be the sample's own or a loader's buffer. finish then just calls it.

The SMP_NONE rule must win even when a data pointer is passed. That matters because sample_data_in_image sets a sample's type to SMP_NONE when nothing of its data is kept. Loader flags are now bits, so toDevice and check_sample_device test loadToDevice rather than any nonzero value. Any other caller passing plain nonzero values probably still needs a look. A test should check that finish hands the device the same description as before. It should also check that an SMP_NONE sample, including one cut down to nothing, gets null data and location 0.